When a replayed settings file has a missing or non-numeric "accessmode" or "processtable", the error today says only "'' is not a valid integer value". It names neither the file nor the key, so the user cannot tell what to fix. The message should name both.

Recording a job whose table name or other value contains a line break should fail, and nothing should be written. Today the file is written anyway and replays different settings than the ones recorded.

Today `choiceValue` throws std::invalid_argument with just the offending text. `BatchValues` holds only lines, so nothing downstream knows which file they came from. I'll give `BatchValues` a file name, set by `loadBatchFile` (hence a second friend). It should be the file name from `QFileInfo` (`fileName()`, not `baseName()`), not the full path, so the message reads "job.qelt: accessmode: '' is not a valid integer value." When the values were parsed straight from bytes, the name is empty and the message starts with just the key. I'm storing the name rather than catching and rewrapping the exception in the loader, because `ApplyBatchSettings` runs later and away from the load. The header comment on `ApplyBatchSettings` must show the new wording.

`batchFileLines` currently joins "key=value" lines without checking for CR or LF, so a value holding one splits into two lines on replay. The right place to reject it is here, before anything is written, by throwing std::invalid_argument.

- A table name is reported by its name, with `\r` and `\n` made visible.
- Any other value is reported by its key, the text before "=". Passwords are probably among the values, so naming the key keeps a secret out of the message.

Tables only matter when allTables is off, since only then are they written.

Tests should pin down:
- the exact message with and without a file name;
- that values after the bad one are not applied;
- that a break in a table name or in any other value throws, with the text shown and no file written.